A probe describes each stream only from what the demuxer reports from headers and its seek index. It cannot say how many packets and key packets a stream really has, its total bytes, its true start and duration, every keyframe's position, its frame-rate range, whether it is variable frame rate, or its longest GOP. Callers want this when they ask for it with MEDIA_PROBE_SCAN, counted as ffprobe's -count_packets counts, without decoding. A scan should cover any file size within the probe's limits. If it cannot read the whole file, no partial results should remain, and the stream description and a clear error should still be returned.

Today media_probe_file opens the file, fills the stream lists, closes the demuxer, ends the budget and returns 1 when memory ran out or a limit stopped the probe. Its only accepted option is MEDIA_PROBE_NO_INDEX in kKnownFlags. The stream nodes have no place for packet-level results, and no pass reads past what describing the streams needs.

I put the scan inside media_probe_file while the AVFormatContext is still open, right after the fill and before avformat_close_input. That way it reuses the demuxer, the ProbeBudget and the copy_entries choice instead of reopening the file in a separate call. The work itself lives in its own unit, media_scan.h, and each node gets a scan pointer freed by media_scan_free in the video, audio and other free functions. kKnownFlags gains MEDIA_PROBE_SCAN so the flag is accepted. context->scan_duration_us is set to MEDIA_PROBE_NO_VALUE at the start of every probe, so a context without a scan never shows a stale or zero duration.

Failure is all or nothing. A scan that stops, from the budget, a read error or the keyframe bound, is discarded whole with media_scan_drop. The description of the streams stays. The reason goes into a local buffer and replaces error_text only after end_probe, so the scan's message is the one the caller sees. The probe then returns 1. When the fill already ran out of memory I skip the scan, so scanned stays true and the out-of-memory text and return stand as before. One question still needs a look: whether end_probe or set_error_text can leave text that the scan's message should not overwrite.

Tests should check several things. The summary should show every scan field and a hash of the keyframes. checkDescription should hold for contexts probed with the scan. Allocation failures should cover both calloc and realloc, and pread failures at chosen offsets should cover reads. For each injected failure, the probe should return 1, every scan pointer should be NULL, the stream description should stay whole, and error_text should be set. A clean scan should return 0.